A single server log line can grow without limit. A huge command, such as a device sync with thousands of users, gets echoed into the log in full, and that costs memory and time for every line. Each log message should be capped at a fixed size. When text is dropped, the line should plainly say how much was left out.

Right now TServerForm::log copies the whole message into the queued lambda, and MakeLogLine builds the line from it. Nothing limits the size. Callers that log a command's JSON also serialise the entire document first, so the cost is paid before the log ever sees it. I want one limit, 1 MiB of ASCII counted in UTF-16 units. I'll put it in this header next to the other log-line helpers so the form and the JSON writers share it. Clipping the finished string in log alone would still leave the full serialisation cost. That's why the JSON side gets a bounded ToJSON, and the form gets a LogClipped entry point that takes an already-clipped text.

The helper I'm declaring here turns a TClippedText into the message. It passes the text through unchanged when Omitted is 0. Otherwise it appends "… [N more characters not shown]", where N is counted in UTF-16 units. It should take its argument by value so the text can be moved. Edge cases are the exact limit, where nothing is omitted, and a cut that falls inside a surrogate pair, which the clipper already handles by moving the high half into the omitted count. Tests should pin down that the unclipped text comes back exactly as it went in, and the exact suffix text and count.